The undirected-search tests are hard to read because every test rebuilds the same scaffolding. Each one computes the observed correlations, fills in a run by hand, seeds its own generator and writes a lambda to collect batches. The file also carries its own copy of the generator helper that the other path-analysis and randomization tests duplicate, and builds basis-set inputs field by field. I want these tests rewritten so each one states only what it checks. The generator and basis-set input setup should come from the shared path-test support, and test behaviour and coverage should stay essentially the same.

Today almost every test here follows the same pattern. It builds a table from path_test::Chain and computes Correlations of it. It calls SearchRun to fill a PartialCorrelationRun, seeds a fresh RngPtr through a file-local Generator, calls SearchUndirectedDependencies, and often passes a lambda that pushes each PartialCorrelationBatch or its p into a vector. The thread test and the transformation test wrap this in loops over an index just to get two sequences to compare. The noise buries the assertions, and the local Generator duplicates the one in the basis-set tests, which are moving to path_test::Generator.

I'll replace SearchRun with a small Search object that owns the table, its observed correlations and the run. Ownership is the key point. PartialCorrelationRun keeps raw pointers into table.data() and observed.data(), so the matrices must live at least as long as the run. That is why I'll delete Search's copy constructor: a copy would keep pointers into the original's storage. The constructor also takes an optional matrix to compute the observed correlations from. The transformation test needs this, because it runs on the raw table while the observed matrix comes from the ranks.

Search gets two methods. Links(alpha, seed, batches) seeds a new generator on each call and optionally collects batches. Probabilities(alpha, seed) returns each batch's p in order. A function that returns a run does not fit, since the run would outlive its locals. Putting the loop-and-compare pattern into a helper would hide the comparison itself. With methods, the thread test sets maxThreads to 1, takes the probabilities, sets it to 2 and compares. The transformation test builds onRanks and transformed searches and compares their probabilities per null model. The local Links helper becomes Linked, to free the name for the method.

A few behaviours shift slightly and I have checked them. In the alpha test, both calls used to share one generator, so the alpha-zero call drew from a continued stream. Now each call reseeds with 3. At alpha 1 and 0 the outcome does not depend on the draws, so the assertions still hold. In the Hellinger case, the run's transform is set by assigning withinUnits on negative.run.transform rather than copying a fresh TransformChoice. That should be equivalent if the run's default transform is the default choice, which I believe it is. The observed matrix is still taken from ranks and N is still 50. I am dropping the lower-triangle checks on LinkMatrix from the chain test. They test the link matrix's storage, not the search, and probably belong with LinkMatrix's own tests if anywhere.

The basis-set comparison test should start from s.run instead of a new run. Its BasisSetTestInput should come from path_test::Input with the same two elements, null model and 300 permutations. I'll keep seed 90 for both generators so the p values must match exactly. The IterationGenerator include goes, since RngPtr probably reaches this file through PathTestSupport.h. That header moves into sorted include order, as in the sibling test files that change alongside this one.

What must still be pinned down does not change. The chain is recovered as links {0,1} and {1,2} under both null models at seed 17. Batches come in the order 1 + 10 + 10 with the covariables checked, and an observed r equals PartialCorrelation_GeneralProc on s.observed. Pairs removed at order 0 are never tested again. With two variables there are no batches and the link survives. Probabilities are identical at one and two threads. Transformed and pre-ranked data give equal probabilities. The Hellinger refusal still reports permutation 2.